Format strings can put the track number into a file name with <k>, but that writes it as a bare "3", so files named from tags sort wrongly ("10" before "2"). Users want a token that writes the track with at least two digits ("03"). Parsing a file name written that way should fill the track field just as <k> does. The help text should list the token, and values that already have two or more digits should stay as they are.

Today every token is exactly three characters. composeFormat steps over the format and compares a fixed three-character slice at each "<" against the seven tokens. TokensToBars recognises only "<", a letter and ">". ParseToken and storeNamedFields decide whether a field is named with a plain indexOf or contains on the token. A four-character "<kk>" fits none of these. I add it as TrackTwoDigits, and composing has to match by prefix with the longest token tried first, so "<kk>" wins. The step forward then becomes the length of the token found. A separate replace pass for "<kk>" would be simpler, but it would break the per-character fromValue bookkeeping, so I keep the single scan.

For parsing I make "<kk>" an alias of the track field rather than an eighth field. A helper, firstPlaceOf, returns the earlier of "<k>" and "<kk>" together with that token's length, and ParseToken slices after it by that size. Both storeNamedFields overloads use it too, so "<kk> - <t>" stores the track. "<k>" never occurs inside "<kk>", so the two searches stay independent. Padding applies only to a single digit from 1 to 9. An unknown track ("0" or empty), longer numbers and non-numbers pass through unchanged. Tests should check that "03 - Title" round-trips through "<kk> - <t>" into both the ID3v1 record and the ID3v2 fields, and that a full sample format using "<kk>" parses back.